The metafile tests each carry their own copy of the code that feeds text through the JSON reader into a metafile and reports the outcome. I want one shared loader for all metafile tests. That keeps them in step as the metafile and file-list internals change.

Today this test file defines its own `Result` with `code` and `codeEx` and its own `Load`. `Load` resets the metafile, creates a `Json` reader and hooks up `MetaFile_OnKey` as the node callback, then parses the text. It reads the reader's error code and releases the reader. A failed parse returns `kWebGetErrorJson` (987) with that error code. A refusal from `MetaFile_Finish` returns `kWebGetErrorInvalidContent` (976). Success returns zeros.

The file list and index are moving from pools and a hash table to list arenas and an open-addressed name table, so more tests will probably need this same load path. A shared helper in the tests' utility header avoids copies that drift apart. I'm keeping `Load` and `Result` as thin aliases so the existing cases don't need edits. The shared helper has to keep the exact contract: reset first, callbacks only, then the completion step, and the same code pairs. A test should still check both the parse-failure pair and the completion-refusal pair.